The check for whether a path names an existing folder is copied as a private helper into several places: the compare code, the folder-pair checks, the restore run, the command-line compare and a test. On top of that, the small helpers that take the folder part of a file path and strip trailing backslashes live with the split form rules, not with the other folder helpers. I want one shared, public folder check and these helpers kept with the folder code, so the copies can go and cannot drift apart. Existing behaviour, including how a typed "C:" is handled, must not change.

This file already has a helper in its anonymous namespace called IsFolder, but it does more than the copies elsewhere. It rejects an empty path or one at least kPathWidth long, turns a bare drive root such as "C:" into "C:\", and only then asks plat::GetAttributes. The other copies just read the attributes and test kAttrDirectory. Make, FileNameOf and FolderOf depend on the typed handling. The restore code, for example, only needs the plain test on a stored origin path.

I can't just export the existing helper. That would change what the other callers get for drive roots and long paths. I also can't add a public kst::IsFolder next to the anonymous one with the same signature, because unqualified calls in this file would become ambiguous. So I rename the local helper to IsTypedFolder and say in a short comment what "typed" means. I keep its length and drive-root checks and let it call the new public IsFolder, which does only the plain attribute test that every copy shares. The three internal callers switch to IsTypedFolder, so their results stay as they are. That includes Make's fallback after CreateFolder fails with kErrAlreadyExists.

FolderOfFile and BareFolder move here unchanged. FolderOfFile trims the path and returns everything before the last backslash, or an empty string if there is none. BareFolder trims and strips every trailing backslash, so a root like "C:\" comes back as "C:". I keep that exactly, because the split form code still calls them. The header for this file needs declarations for all three, and any file that relied on its own private IsFolder has to include it. The compare file and the command-line compare file get that include. I still need to check that the restore file and the test pick up the declaration. The other copies are deleted. I should also check that no remaining file declares its own IsFolder that would now clash with the public one.

The tests should pin down that IsFolder is true for an existing folder and false for a plain file and for a missing path. They should show that FolderOf still returns "C:\" for "C:" and FileNameOf still returns nothing for an existing folder, so the typed behaviour survives the rename. They should also cover FolderOfFile with and without a backslash, and BareFolder with several trailing backslashes and with surrounding blanks. The existing MakeFolderPath tests then run against the shared helper and not a local copy.